When a project file is missing an input, or has one that isn't a number, the error reads with doubled parentheses, for example "falta el dato Mu (momento último) (clave \"mu\")". That is clumsy Spanish. The description and the file key should share a single parenthetical: "Mu (momento último, clave \"mu\")".

Today describedInput wraps inputLabel in its own "(clave …)" suffix. inputLabel already returns text like "Mu (momento último)", so every load error that names an input gets two parenthetical groups. I can't patch that by trimming the label's closing parenthesis, because that depends on its exact format. I'd rather have symbol, description and key as separate data. Right now inputKey and inputLabel each hold a full switch over Input, repeating every input twice. I'll put them in one table in Input order, indexed by int(input). inputKey and inputLabel then become lookups, and the label still comes out as "symbol (description)" for the window.

The table must have exactly inputCount entries in enum order. A mismatch would silently mislabel inputs, so the "In Input order" note matters. Descriptions contain non-ASCII text like "último" and "tensión", so they need fromUtf8; the keys are plain ASCII. The expected strings in the missing_input and text_input rows of ProjectFileTest should change to the single-parenthesis form, and each test should check the whole message.